Device pages such as GSM info share a single cancel flag owned by the page frame, and each view checks for a busy device on its own. That makes it possible for a second device call to start while one is already running, or for a cancel to hit the wrong call. Each device operation should be its own cancellable unit, started by the frame, so that nothing starts while a device call is still running and a cancel reaches only the call it targets.

At the moment the GSM view hands the watch a reference to `frame.Cancel()`, registers its `omGsmInfo` branch as a plain lambda, and calls `ConnectDevicePage({})` without any link to the operation that set the branch running. Because every view grabs the same frame-wide cancel, one view has no way to tell its own call apart from another one, and a busy check like `form.Activity().Busy()` has to be repeated in each view. The frame is being changed so that branches receive an `OperationToken`, and `ConnectDevicePage` takes that token. This file has to follow: the `omGsmInfo` branch takes the token, `GsmInfoBranch` receives it and passes it on to `ConnectDevicePage`, and the watch stops taking `frame.Cancel()`.

I could have had the view call `StartOperation` itself, as the actual-values toggle and the download do. Those are user clicks outside any branch, though. Here the frame starts the operation before it runs the branch, so threading that token through keeps a single owner. How the watch learns about cancellation now, with only the slot and the frame, is something I still need to check in its constructor. Tests should show two things. A refused or left connect still returns before any page is shown. The token given to the branch is the one that reaches `ConnectDevicePage`, so cancelling it ends this connect and no other.